Several AppKit test files each carry their own identical copy of the helpers that build a left mouse-down/mouse-up pair and send it to a window. That duplication is easy to let drift and has to be retyped for every new test that needs clicks. The tests should share one click helper instead, with behaviour unchanged.

In this test file, a local `mouse` builds an `NSEvent` through `mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure`. It passes the window's `windowNumber`, zero modifier flags and timestamp, click count 1 and pressure 1. `click` then sends a `NSEventTypeLeftMouseDown` followed by a `NSEventTypeLeftMouseUp` through `NSApplication::sharedApplication()->sendEvent`. The same two functions appear word for word in at least one other test file, the one with `ChoiceRecorder`. The pixel helper already lives in a shared `appkit_test` header, `WindowPixels`. So I'll move the click code into a sibling header next to it, `WindowClicks.h`, and bring it in with `using appkit_test::click`. This fits the pattern already used for `WindowPixels`, which is better than something like a shared base fixture.

The shared `click` has to keep the same signature, taking a window and an `NSPoint`, and build events exactly as the old one did. Then the existing call sites in both files need no edits and the tests should pass unchanged. Each file needs the include and the using-declaration, and its local `mouse` and `click` come out. I'll still grep for other test files with their own copies, and check whether anything called `mouse` directly, since only `click` is exported here. No new test is needed: the existing click-driven cases in both files already cover this.